When a chunked upload resumes after a server restart, the server rebuilds the running digest by reading the earlier blocks back from disk. Today that work happens while the store's write transaction is held open, so every other request that needs the store waits behind one large upload. Only that upload should wait for the catch-up.

Right now uploadBlock opens a Store::Tx before it inserts the block row. It then calls catchUp for the new block, counts the stored blocks, and on the full upload calls catchUp again up to total. The transaction covers all of that. It commits early only on the two early exits, "分块上传成功" and the 500 "服务器读取分块失败". catchUp reads every missing block from disk to feed state->hash, so after a restart one upload can hold the store transaction for a long time and block everyone else.

My plan is to drop the transaction from the per-block path. The INSERT OR IGNORE and the COUNT can run on their own, since the insert is idempotent. I'll open Store::Tx only once catch-up has finished and we move on to finalizing: comparing finalHex against md5 and then calling failEvent or doing whatever finishes the event. Both early returns then need no commit. I still need to check that st.exec works without an open transaction, and that two blocks arriving together cannot both reach finalization, since the count check no longer sits inside a transaction. A test should resume a multi-block upload after a restart and check that the final digest is verified, and that a mismatch still fails the event.